When loading or saving a set fails, the only trace is a line in the log. On stage nobody reads the log, so a player can believe the set was saved, or that it loaded, when it did not. The reason a set action failed should be stated on screen in plain words, in the set panel and in the perform screen's status strip. It should stay there until the next set action. It must not cover the title, the tempo or the red audio warning.

The status strip's paint now draws the title in the medium 19 pt font, clipped to titleWidth. When audioText is set, it also draws the red audio warning, ending 22 px before the tempo. I want to add a red notice, kept in the strip and set through a setNotice setter that returns early when the text has not changed and repaints when it has. The notice goes right after the title, and the question is where it may end. The tempo edge is already computed inline as right − w3 − w2 − w1 − 66, so I'll name that freeRight. If an audio warning is drawn, freeRight moves to its left edge. The notice then ends 22 px short of whichever of the two comes first.

It starts 22 px after the title's drawn width, which is the text width capped by titleWidth. When the title is empty it starts at x. It gets clipped rather than overlapping anything, and the width is clamped at zero. I'm drawing it in the strip's regular font, after the title, so I'm keeping the title's font in a local variable for measuring. The tempo and CPU drawing stay where they are.

The controller has to clear the notice when a set action starts and set it on failure, with a readable reason. For a filesystem_error that means the code message and the path, without the standard library preamble. The set panel needs a matching notice band under its title that pushes the cards down. A strip test should check a single repaint for a repeated text, red text inside the box between the title and the tempo, and an untouched tempo. With an audio warning showing, it should check the shorter box. Clearing the notice should leave no ink.